When Tab moves keyboard focus onto a link inside a table cell of the rich-text viewer, the link can stay scrolled out of sight and gets no visible focus frame. Tab-focused links, including ones in nested tables, should be scrolled into the viewport and framed. Keyboard users need this to see where they are.

The pane's data class, TRichPaneRVData, already forwards its scrolling and step queries to the owning widget (ScrollToX, GetVSmallStep). It has no override that scrolls a given rectangle into view and none that paints a focus frame. paintEvent only draws the background and then the document, so nothing marks the focused jump. Links in table cells sit in cell documents, so their coordinates probably have to be resolved against the root data before scrolling or framing. I'd rather not redo that per widget. So I'm adding a ScrollRectIntoView override and a DrawFocusRects method that hand off to the shared RVScrollRectIntoView and RVDrawFocusRects helpers, passing FOwner.FFocus as the focus state. I still need to check that those helpers cover nested cells.

DrawFocusRects runs right after DrawDocument inside the existing try, so a paint error is still caught and recorded in FLastPaintError. The frame is drawn last so it lands on top of the text. A test should load a document with links in a nested table and in a plain cell, then Tab through every jump. For each one it should check that Return fires OnJump with the expected index, that the jump's rect lies inside the viewport, and that dark pixels show up one pixel outside the link's box.